A picture clip accepts a field name containing "}" or a line break. No data file field can be named that way, so the clip ends up pointing at nothing. The clip should refuse such a name. The colour box editor should take it back, just as it does for an overlong name.

Right now setClipPictureField refuses a name only when it trims to empty or is longer than kMaxPictureFieldBytes in UTF-8. TColorbox::applyPictureField repeats the length rule by hand: it compares the name's UTF-8 size against kMaxPictureFieldBytes and, if too long, calls showPictureField and returns. A name holding "}" or "\n" passes both checks and gets stored, even though no token could ever carry it. I'll reject those two characters inside setClipPictureField itself, leaving the record unchanged as it is for the other failures.

I'd rather not copy the new rule into the editor, where the two would drift apart. Instead the editor builds a throwaway itemRec_t with kind kPictureClip and asks setClipPictureField whether it accepts the field. The empty case still clears the field, and that path returns true, so it is unaffected. I'll update the header comment to list the new reasons. Tests should pin a name with "}" or a newline returning false and leaving the record as it was. They should also check that a name of exactly kMaxPictureFieldBytes is still accepted.